The live engine can outlive the App that owns it, for example while teardown is in progress. Its beat, BPM and clear timers keep firing after App is gone, and calls keep reaching App. When App goes, the engine's clocks should stop and nothing should reach App afterwards, so that shutdown cannot touch freed objects.

Live holds an m_app pointer and runs m_beatTimer, m_bpmTimer and m_clearTimer. Nothing stops them or clears the pointer when App is destroyed. A later tick can therefore go into a dead App, and services() falls back to m_app whenever m_hasServices is unset and m_app is non-null. I want one call, made under m_mutex, that stops all three timers and nulls m_app. App would make this call as it tears down; I still need to check App's destructor for where it belongs. Because services() already guards on !m_app, a null pointer is handled there. I should still check the other paths that dereference m_app. timeLineProjectEnded has a related problem. It reads m_handlers after it drops the lock, and the handlers take the lock themselves. So I copy the handlers into a local while the lock is held and call the copies with no lock held. Then a concurrent change to m_handlers cannot race the call.

For the test, runsOnTheDmxTick should hold App through a unique_ptr. Near the end it starts the BPM timer, resets App, and checks that the live's bpmTimer is no longer active, which pins down that the clocks stop when App goes.